The vault end-to-end test fixture builds its CDP caller as a member initialised from the shared browser client when the fixture object is constructed. When the e2e suite is skipped, for example because no browser is available, that client does not exist, so constructing the fixture dereferences it and the run crashes instead of reporting the tests as skipped. The vault e2e tests should skip cleanly when the environment is missing, and behave exactly as they do today when a browser is present.

Right now `VaultE2ETest` has a member `caller_` of type `cdp::CallerFor<vault::Caller>` with the default initialiser `{*client_}`. Default member initialisers run when the fixture is constructed, before `SetUp`. The comment I intend to write down is the reason: the client does not exist when the suite is skipped. So the `*client_` dereference happens even on a skipped run, which is undefined behaviour and probably a segfault. `SetUp` already does the acquire-session work (`newPool(0).Acquire(...)`), and that runs only after the base class decides not to skip. That makes it the natural point to build the caller.

I'll change the member to a `std::unique_ptr<cdp::CallerFor<vault::Caller>>` named `callerPtr_` and create it with `std::make_unique` at the end of `SetUp`, after `sess_` is assigned. A small `caller()` accessor returns the raw pointer. The three tests then pass `*caller()` to `store_->Login`. I could use `std::optional` and emplace it, but a unique_ptr avoids any concern about whether `CallerFor` is copyable or movable, and it reads plainly. Building the caller lazily inside each test would repeat the same code across tests. The constructor-time initialiser for `store_` stays as it is, because `vault::NewStore()` does not touch the client.

One edge case: if `SetUp` returns early through `GTEST_SKIP` or a failed `ASSERT`, `callerPtr_` stays null. The test bodies do not run after a skip, but a failed fatal assertion in `SetUp` also stops the body, so `*caller()` is only reached once the pointer is set. I should check whether other fixtures in the project initialise members from `client_` in the same way. To verify, I'll run the suite with no browser and confirm these tests report as skipped instead of crashing. I'll also run it with a browser to confirm the login, password-only and origin-refusal tests still pass.